The filter expression source file no longer matches the project's formatting style, and neither do a few others such as the numeric keypad dialog, the field code and the access store tests. Some lines run past the line-width limit. Trailing comments are padded inconsistently. Short case labels are split over several lines where the style puts them on one. Please bring these files in line with the configured formatter, changing only layout and not behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The filter expression code works, but its layout has drifted from what the formatter produces. The field comments in the `Node` struct are padded one column further than alignment needs. The throws of `EDatabaseError` in `enterNesting`, the unterminated text literal case in the tokenizer and the unknown field case in the primary parser all start the `QStringLiteral` on the same line as `throw EDatabaseError(`, which pushes the lines past the width limit. In the parser's switch and in `evaluate`, `default:` and `case Node::Kind::Literal:` sit on their own lines even though each has only one short statement. The other files show the same pattern: long conditional expressions, long string literals and long initializer lists, and also case labels stacked several to a line, which the style wants one per line.

The cause is probably that this code was written or edited without the formatter being run with the project configuration. That configuration wants short case bodies on the same line as their label, breaks after an opening parenthesis when the arguments do not fit, and aligns trailing comments to the minimum needed. I will run the formatter over these files instead of fixing the lines by hand. Hand edits would likely miss spots or disagree with the tool on small details, and then the same differences would come back the next time someone formats. Running the tool is also why I accept its output in places that look slightly odd, such as two entries of the test's `cases` table ending up on one line.

The main risk is changing behaviour by accident, so I will check the reshaped control flow with care. In the parser, the `syntaxError();` just before `default:` and the `default: syntaxError();` that follows both call a `[[noreturn]]` function, so merging the label and its call onto one line changes nothing. In `evaluate`, `Field` and `Literal` still fall through to `break` and then return `Truth::Unknown`. In the field code, the wide-integer case labels still share one body, and the message texts are the same strings split differently.

There is nothing new to test. The existing filter expression, field, keypad and access store tests should still pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter in check mode over these files reports no differences afterwards. It is also worth looking through the rest of the project for files with the same drift.